The check "is there a current team" is written out by hand in many places as a range test on g_current_team against 1..kTeamCount. The same is true of fetching the current team's record or money, and of clamping a 64-bit amount into int32. Each module carries its own copy: a private helper here, an inline ternary there. Staff hiring, purchasing, the bank, merchandising, test drives and contracts should all answer these questions the same way, from one place, so that the behaviour cannot drift between screens.

In the staff code, selected_staff and compute_available_staff both test g_current_team < 1 || g_current_team > kTeamCount inline before indexing g_teams. average_staff_pay ends with a std::clamp of its 64-bit quotient to INT32_MIN..INT32_MAX and a cast. The same clamp idiom turns up in the bank, merchandising, test-drive and purchase code. The team-range test is also repeated elsewhere: purchasing has a file-local has_current_team, contracts has contracts_team_record, and merchandising has current_money. All of them do the same thing under different names.

I want one shared team accessor header that offers has_current_team, current_team_record and current_team_money, plus a saturate_to_int32 utility. Every caller should use those. The private copies then have to go, or the purchase file would have two has_current_team definitions. That matters most in purchasing, where the private one sits in an anonymous namespace and would be ambiguous against the shared declaration. Here in the staff file, I only include the two headers and swap the conditions and the clamp. Validating section and grade is specific to staff, so it stays local.

Behaviour must not change. has_current_team has to accept exactly 1..kTeamCount inclusive. current_team_money has to return 0 when there is no team. saturate_to_int32 has to clamp, not wrap, at both ends. Tests should pin down has_current_team at 0, 1, kTeamCount and kTeamCount+1, and saturate_to_int32 at INT32_MIN-1, INT32_MAX+1 and a value in range. They should also check that average_staff_pay still gives the same rounded results for very large counts and pays.